When a project or its source folder lives under a path that has non-ASCII characters, the workbench can store the source path wrongly, or fail to make it project-relative. This matters most on Windows. The stored source path should round-trip exactly as UTF-8 and be relative whenever it sits inside the project directory.

StoredSrcPath turns the chosen source directory into a path relative to the project directory. It builds std::filesystem::path straight from the std::string values, normalises both, takes lexically_relative, and reads the result back with .string(). On Windows, the narrow constructor and .string() go through the active code page, not UTF-8. A folder named with accented or CJK characters can be misread on the way in or mangled on the way out, so the stored text may no longer match what the user picked.

The platform layer now has PathFromUtf8 and Utf8FromPath, which route through u8string. I'll use them on both inputs and on the relative result, and pull in platform/FileSystem.h for them. The rest stays as it is. An empty relative result still returns the chosen path, "." still maps to empty, and anything starting with ".." falls back to the chosen absolute path. A test should pick a source directory with non-ASCII characters inside a project directory that also has them. It should expect the relative UTF-8 text byte for byte.